The batched within-distance queries allocate a new result vector for every query point. The per-row search returns its hits by value, and the row callback assigns that into the hits vector it was given. This throws away the buffer the batch machinery already owns. On large query batches, that costs one heap allocation per query for no benefit. I want each batch to reuse a single hits vector across all of its queries. The query results, their order and the reported metres must stay exactly as they are now, for both the spherical and the WGS84 trees.

Today `run_query_within` builds a `row_search` lambda that receives a `std::vector<PositionWithMetres>& hits` from `indexed::within_rows` and overwrites it with `hits = collect(tree, query, radius, return_distance)`. The collectors, `within_distance_hits` and `within_distance_wgs84_hits`, each build a fresh local vector and return it. So the caller's buffer is replaced on every row rather than refilled, and its capacity is lost. The fix is to change the collector contract: take the output vector as a fifth argument, `clear()` it, then push into it. The lambda becomes `collect(tree, query, radius, return_distance, hits)`. Clearing keeps the capacity, so after the first few rows further allocation should mostly stop. How much this actually saves depends on `within_rows` passing the same vector per worker, which is probably the case but worth a look.

An alternative is to keep the return-by-value signature and rely on move assignment. That still allocates inside the collector every time, so I'll switch to an out-parameter. The single-query `run_within` path must follow the new signature. It declares a local vector, calls `collect`, and passes the result to `within_result`. Allocation there is unchanged, which is fine for one query. In the WGS84 unmeasured branch, the early `return hits` becomes a plain `return`. I also update the comments describing the `collect` shape in both places.

While I'm in this file, `parse_queries` now yields a `QueryPoints` wrapper rather than a `std::vector<geodetic::GeodeticPoint>`. Both `run_query_nearest` and `run_query_within` therefore hand `queries->elements()` to `nearest_rows` and `within_rows`. The edge case to watch is leftover hits: every collector must clear first, or a query would inherit the previous row's results. A test should run a batch where an early query has many hits and a later one has none. It should check that the later row is empty and that the output matches running each query singly. It should also cover a NaN or negative radius, with and without return_distance, on both tree kinds.